The thermocouple conversions (ThermoTemperatureToVoltage, ThermoVoltageToTemperature) sometimes return a float one step away from the one the standard's reference form gives. They evaluate the reference polynomials with Horner's rule in double precision, while the standard sums coefficient times power. For a few readings, mostly tiny values and sums that nearly cancel, the two doubles round to neighbouring floats. The root searches that invert some ranges can also take a different branch. Every reading should give exactly the float of the sum of powers, with no loss of speed on the common path.

Today EvaluateRangeTable finds the range containing x and returns EvaluateRange, which is Horner's sum plus type K's extra term. ConvertByTable casts that double to float. SearchRoot calls the same function at each midpoint and compares the value with target ± kRootSearchTolerance and with target itself. Horner's sum and the sum of powers round differently, so their doubles can differ by a few ulps of the terms' magnitudes. That matters in two places. It matters when the true value sits near a float rounding boundary. It also matters when a search midpoint's value sits near one of the three thresholds the search compares against.

Switching every evaluation to the power form would be the simplest fix. But std::pow per term is slow, and the unrolled Horner path was written so that successive conversions overlap. I want Horner's result whenever it provably gives the same answer, and the power form only when it might not. That needs a per-range bound on how far the two sums can lie apart. The bound is S = sum |c_i| m^i, with m the largest |x| in the range, scaled by (4n + 8) roundings of 2^-53. Type K's extra term adds its own maximum to S. I compute it at compile time: each ThermoRange gets a dSumBound, filled in by a WithSumBounds helper from the table's low end and each range's fUpper. The range tables therefore become constexpr std::arrays built through that helper.

For the float conversion, I take Horner's value and round it. If value − bound and value + bound round to the same float, every double within the bound does too, the power form's value included, so Horner's float is exact. Otherwise I compute SumOfPowers, and that float is the one returned. SumOfPowers stays out of line and cold, so it does not bloat the hot path. ConvertByTable then calls a new EvaluateRangeTableAsFloat directly, not the double version plus a cast.

For the search, Evaluate reports which range produced the value. If that value lies within dSumBound of target − tolerance, target, or target + tolerance, I use the power form instead, because each comparison then goes the way the power form's would. EvaluateRangeTable keeps its behaviour through the same helper.

Edge cases: a NaN x returns NaN, or its float. Values at or beyond the table ends return fLowValue or fHighValue with no range, so no fallback applies. Root-search gap ranges have empty coeffs and a bound of 0. In the float path a zero bound makes both neighbours equal the value, so Horner's result stands. In the search path a zero bound returns the value at once. The factor 1.0000001 and the generous (4n + 8) count guard against the bound itself rounding low. The inverse tables need the same WithSumBounds treatment, and I still need to check every table that builds ranges.

Tests should pin down readings where the two forms round apart: near-zero type K and type T inputs, type T near −252 degC, and type B near 700 degC. These turn up by comparing every 97th float of each range. For each one, the conversion result must equal the float of PowerForm. The existing test that the polynomials match the power form stays as it is.